Large inputs are read on a single thread. We want threads to read separate parts of the file by offset, and those readers must behave like the one-thread reader. They must start at the same first line when the file begins with a byte-order mark, and they must cut over-long lines the same way, so results match whatever the thread count.

Today TABLE_INPUT::KEEP appends up to the room left in long_line_ and sets line_cut_. It then pops trailing number characters off long_line_, so a number split by the kLongestLine cut is dropped whole. The BOM check at the start of a file presumably lives inside OPEN or the line reader, so nothing outside the class can ask where the first line begins. Chunk readers working from platform::File need both rules without a TABLE_INPUT of their own. I'll pull the trimming into a free DROP_CUT_NUMBER that takes and returns a string_view. KEEP then just resizes long_line_ to the returned size, and the threaded code can trim its own views the same way without copying.

I'll add FIRST_LINE, which reads three bytes at offset 0 with read_at. It returns 3 only if all three were read and they equal EF BB BF, otherwise 0. A short file or a failed read gives 0. I'll also expose FILE() in the header. The existing BOM handling probably should call FIRST_LINE as well, so the two can't drift apart; that still needs a look. Tests should check that a line of only digits trims to empty, that a line with no trailing digits is unchanged, and that FIRST_LINE is right for a BOM file, a file shorter than three bytes, and a plain file.